Health warnings travel as one newline-joined string. The results window splits that string back into lines to fill the run record, and the command-line tool splits it again to prefix every line with "Warning: ". Warnings should be kept as a list of lines from where they are produced to where they are shown, so no caller has to re-parse text.

Right now ShowRun takes a QString warning. It clears run_->record.warnings and refills it by splitting the string on '\n' with SkipEmptyParts. ShowWarning(warning) then prefixes "Warning: " and hides the label when the string is empty. The command-line tool does the same kind of round trip with an istringstream and getline. The cause is that HealthWarning returns one joined string. I plan to have it return a vector of lines as HealthWarnings, and to pass that vector through ShowRun and DeliverResults. ShowRun can then assign the vector to the record directly. ShowWarnings, which no longer takes an argument, reads run_->record.warnings and joins the lines with LinesText for the label. The label is visible exactly when the list is non-empty. Reading from the record keeps one source of truth, so the label and the saved warnings cannot drift apart.

One edge case changes. Empty lines used to be dropped by SkipEmptyParts, and now they are kept as given. HealthWarnings should probably not produce any. DeliverResults and the callers of ShowRun need their signatures updated. The sstream include can go from the CLI source. The existing test should check that the label text contains LinesText(HealthWarnings(...)) and that the label is visible.